When a submit gets back a reply holding the wrong kind of record, the user only sees "general error" (code 2053). It should say which record arrived and whether it came in an answer or in a refusal, so the user can tell what went wrong.

Today, when the answer's content is not a JobList, readAnswer sets kUnexpectedContent and records only the content type number as "ID". refusalError does the same when a refusal carries something other than a reason. Code 2053 probably has no text of its own, so the expanded message falls back to "general error" and the user learns nothing. I could give 2053 a template that uses $ID. But a bare class number means little to a user, and the two situations need different wording. So I'll set ERROR to a sentence built from content->typeName(). In an answer that reads: an answer holding a "<type>" record where accepted jobs were expected. In a refusal it reads: a refusal holding a "<type>" record, not a reason. A code with no text of its own then shows the reason alone.

In SubmitTest.EveryFailureTellsTheUserWhy, the existing string_list-in-answer row should now expect the answer sentence. I'll add a reply-3 row with the same StringList content to cover the refusal sentence, also under 2053. ID stays set for anything that reads it.